The service can't be restarted or run under systemd without losing work. On SIGTERM or SIGINT it stops straight away, so requests already in flight (including connections the kernel has accepted but nobody has picked up) get no answer. When it sits behind a load balancer, a rolling restart therefore drops exchanges.

It also never tells systemd when it is ready or when it is stopping. And a renewed TLS certificate only takes effect after a full restart.

What's wanted:
- On stop, stop taking new connections and finish the open ones within a bounded, configurable time (`--drain-seconds`).
- Report readiness and stopping to systemd when `NOTIFY_SOCKET` is set.
- On SIGHUP, read the certificate and key again, and keep the current ones if that fails.

Today main makes one StopSignal and installs RequestStop for SIGTERM and SIGINT. It hands that same signal to server.Run and to admin.Run, prints the listening line and blocks in server.Run. When the signal is raised, the front loops leave their `while (!stop.Raised())` loop at once. Whatever was held or still queued on the listening socket is simply abandoned. Nothing reports to a service manager, and the TLS context is built once in Start through SetUpTls and never rebuilt.

For draining, the front loop needs a phase between "stop asked" and "loop exits". At the stop it should first accept everything the kernel already completed; those clients were promised an answer. Then it shuts the listening socket down so newer connections are refused. After that it keeps serving `held` until it is empty or a deadline passes. That deadline comes from a new `drainSeconds` setting, exposed as `--drain-seconds` with a range of 0 to 3600 and a default of 10. I'll add it to the option table next to `--request-deadline` and pass it through FrontParts. Because the stop descriptor stays readable, the loop has to drop it from epoll, or epoll_wait would spin.

This splits "stop was requested" from "everything is finished", which changes what main must do. The admin server used to end on `stop`. Now it should keep answering until the service is really done, so its loop runs on a second StopSignal, `finished`, which main raises after server.Run returns. AdminServer now also gets `stop` in its constructor. Probably that lets health checks report the instance as going away during the drain, so a balancer stops routing to it; I still need to check what AdminServer does with it.

For systemd I'll call NotifyServiceManager("READY=1") right after the listening line is printed, and "STOPPING=1" once the stop is seen. Signal handlers may only do async-signal-safe work, and a socket send plus a certificate reload are not that. So the handlers only raise descriptors, and a new watcher thread polls `finished`, `reload` and `stop`. Once stopping has been reported, I put -1 in the stop slot. Poll then ignores that descriptor, which stays readable and would otherwise wake the thread endlessly.

SIGHUP can arrive many times, so it needs a RepeatedSignal that can be taken and re-armed, not a one-shot StopSignal. Its handler is installed through the same sigaction struct. If any of the three descriptors fails to open, startup fails with the existing message. The watcher calls server.ReloadCertificate and logs success, or the error while keeping the certificate in use. That works because TuningServer now owns a ServerCertificate that new connections draw from through NewConnection, instead of reading the context from the listener. With --plain-http, a reload reports that there is nothing to read. The shutdown order matters: after server.Run returns, raise `finished`, join the watcher, then join the admin loop. The usage text should mention the new stop behaviour, systemd notification and SIGHUP.

The test should put two instances behind haproxy with a steady load of full exchanges, stop one with SIGTERM and start it again, and expect no failed exchange. That pins down that queued and in-flight requests are answered and new ones go to the other instance. The load loop from the kill test moves into a reusable SteadyLoad helper for this. Smaller checks worth having: a SIGHUP with a broken key file leaves the server still serving, and `--drain-seconds 0` still exits promptly.